When a registry save is killed after it creates its temporary file but before the rename, that file stays in the state folder next to the registry. Nothing ever removes it, so every interrupted save adds more clutter to the user's folder. Later saves should clear out these leftovers. They must never touch a file that another running process may still be writing, or anything else in the folder that only looks similar, such as backups, directories or links. A test should fix exactly which names are removed and which are kept.

Today `persist` builds its temporary name as registry.json.XXXXXX in the registry's folder, writes it through `mkstemp`, and renames it over registry.json. If the process dies before the rename, the temporary file stays behind. The name holds only mkstemp's random part, so a later save cannot tell a dead writer's file from one that another live process is writing at that moment. Removing every registry.json.* file would risk deleting a save that is still in progress.

My plan is to put the writer's process number into the name, as registry.json.<pid>.XXXXXX. Before each save, `persist` opens the folder and hands a matcher to the shared `remove_leftovers` helper. The matcher accepts only names that start with "registry.json.", then have a pid that `leading_pid` can read, then a dot and exactly six ASCII letters or digits. That is mkstemp's shape, so "registry.json.bak" and near-misses are not treated as temporaries. How the helper decides that a pid's writer has ended, and how it handles entries that are not plain files, still needs a look. The test expects a file carrying our own pid to be removed, which is probably fine because saves within this process do not overlap. It also expects directories and symlinks to be kept.

The test needs to create real leftovers and then run a second `reg_set`. One leftover carries our own pid. Another carries 99999999, a number well above any pid the system assigns, so that writer has certainly ended. Both must be gone after the save. A set of look-alikes must survive with their contents unchanged: pid 1, whose writer is running; five and seven characters after the pid; a dash in the suffix; "x" where the pid should be; and registry.json.bak. A directory and a symlink with well-formed names must also survive. I write each kept file's own name into it, so I can check that it was neither replaced nor truncated.

The test needs fstream for writing and reading the files and unistd.h for getpid. The existing test that checks no temporary file is left after a rewrite should still pass unchanged, since the rename still removes the file that was just written.